The sysfs listing and write tests have become awkward to read. The "Maker Gadget" node is the only fixture device whose expected path isn't kept alongside the others. Its entry in the expected listing works the path out by resolving the sysfs link inline, so it sprawls over many lines while every other entry fits on one. The write test also checks success and the error code in two separate steps. I'd like these tests to say the same things more plainly, in the same style as their neighbours, without weakening what they check.

The fixture builds each fake hidraw node with `Hid(...)`, which returns a string. For the USB bridge, uhid bridge, keyboard and broken node that string is kept in a member, and the listing test compares against those members. The Maker Gadget node is built the same way, but its return value is thrown away. So the listing test resolves `sysfs + "/class/hidraw/hidraw5/device"` with `std::filesystem::canonical` to get the expected path. That makes its `Expected` entry spread over eight lines and read differently from the rest, for no reason the test explains.

I'll keep the gadget's path in a new `gadget` member next to `keyboard` and `broken`, and use it in the expected entry. The other entries already trust that what `Hid` returns is the path the listing reports, so the gadget can trust it too. This removes the one special-case lookup instead of adding more like it. The product string, with its umlaut, emoji and trailing newline, goes into a named `gadget_product` constant so that the entry fits on one line like its neighbours. The expected values themselves stay the same: vendor 0x04D8, product 0x0001, lengths {9, 2, 0}, not numbered, keyboard outputs. One thing I still need to check is that `Hid` returns the resolved device directory for a node under the USB bus. If it returned the unresolved path, the comparison would fail, but it would fail for the keyboard and USB bridge as well.

In the write test, the outcome is checked as `written->ok()` against `c.code == 0`, and then, only on failure, the error code is compared with `describe()` attached. I'll fold both into one comparison: zero when ok, otherwise the error code, against `c.code`. A mismatch then shows both numbers at once, which is clearer than a bare true/false. What it loses is the `describe()` text on failure, and I accept that because the numeric code is what the case pins down. One edge case: a failed write that carried code 0 would now read as success when the case expects 0. Error codes here are probably errno-style and never zero, but that is worth a glance at how the write path builds its errors.

The same tidying belongs in the related tests. The fake HID test builds its padded 65-byte expected writes by hand, and a small padding lambda can say that directly. The hidraw reader tests repeat the same `start_reading` call with handlers that just collect reports and errors. A `start` helper on `Node` can default to collecting, and callers then pass only the handler they care about. It needs nothing from `<sstream>`.

Nothing the tests verify should change. The listing still expects the five nodes in the same order with the same fields, and each write case still checks both the outcome code and the bytes in the file. The check is that they pass unchanged, and that a deliberately wrong code or path still fails with a readable message.